The search tool works through files one at a time. On a large tree it uses a single core while the rest sit idle. Users want to search several files at once with `-j`/`--threads NUM`, defaulting to one per core, and get exactly the output a one-at-a-time run gives. Records from different files must never interleave partway through. grep's group separator (the `--` between groups under `-A`/`-B`/`-C`) must still appear where it would have, including at the boundary between two files that were searched separately.

Today `Printer` holds a `std::FILE*` and `Write` calls `fwrite` on it directly, so every piece of a line goes straight to the stream as it is produced. When several files are searched in parallel, that would mix fragments of different files' lines. Instead, I will give the printer a `Sink` and route `Write` through `sink_.Out`. The sink also needs to know where a complete unit of output ends, so it can hand whole records on, probably buffering per file and releasing them in file order. I will call `sink_.EndRecord()` after each finished unit:
- a selected line, in `Selected`;
- an after-context line, in `Unselected`;
- a JSON object, in `Json`;
- a count, in `Count`;
- a file name, in `FileName`.

`Selected` currently returns early on the `-o` path. I will restructure it into an if/else so both branches reach the single `EndRecord` call. Before-context lines are emitted from inside `Selected`, probably, so they share its record; that still needs a look.

The harder part is the separator. `Separate` decides using `printed_`, which is whether any group of lines has been printed, together with `lastLine_`. If each file runs in its own printer, a file searched apart starts with `printed_` false. Its first group then gets no separator, even though, in the merged output, an earlier file may already have printed something. One alternative is to share `printed_` across workers. That doesn't work, because whether an earlier file printed anything is only known when the outputs are put in order.

So I will expose the decision instead:
- `BeganGroup()` reports whether a group started in this file since `StartFile`, which resets it.
- `GroupSeparator()` prints the separator, still doing nothing when `groupSeparator` is nullopt, as `--no-group-separator` presumably sets.

The caller, when merging, can then emit the separator before a file whose first group began while earlier output exists. `Separate` now calls `GroupSeparator` with the same condition as before, minus the separator check it moved into that function, and sets `beganGroup_`. Its behaviour within a file is unchanged. The constructor and header change from `FILE*` to `Sink&`, and every caller that builds a `Printer` has to pass a sink.

Tests should compare `-j` with several threads against a single thread on multi-file input, covering:
- `-C`, `-A` and `-B`, checking the `--` lines between files;
- no separator when the preceding files printed nothing;
- `--no-group-separator`;
- `-o`, `-g`, `--json`, `-c` and `-l`/`-L`, checking that no record is split or reordered.